The statistics and response-time chart window exists, but nothing in the log grid opens it. Users should be able to open it from the grid, either with Ctrl+G or through a "Statistics and chart..." entry in the grid's context menu. If the window is already open, either route should bring it to the front rather than leave it buried behind other windows.

TStatisticsWindow is a QWidget that listens to a TMemTable and shows figures, outages and a TResponseChart, but it has no connection to TDataGrid. The grid exposes an OnContextRequest callback that receives the grid, a global position and a byKey flag, so that is the natural hook. I plan to have the window install that callback itself through an AttachTo method. When byKey is true, which I expect is how Ctrl+G reaches the handler (I still need to check how the grid maps the key), it opens the window directly. Otherwise it builds a QMenu, adds the entry and runs exec at the given position. The entry goes into its own AddMenuEntry so that other menus can reuse it and a test can drive it without a modal exec. Open calls show, raise and activateWindow, which covers an already visible window. The window is constructed with the grid as parent, so I need to confirm it still shows as a top-level window. If it embeds in the grid, that route is wrong.

The test builds a grid over a TDataSource wrapping a table with one appended row and attaches the window. It asserts that the callback is set, sends Ctrl+G, and checks that the window is visible, is a window, and shows "Rows" as "1". It then hides the window, fills a QMenu, checks for the single "Statistics and chart..." action, triggers it, and expects the window to be visible again.